Today the atomic save that writes a graph with its catalog and index definitions takes already-flattened stored records. So every caller has to strip out the automatic indexes itself and turn each index kind into a bare number. On the way back, reading the stored definitions gives raw kind numbers rather than index kinds. I want callers to pass the live index set as it is. Only the declared, non-automatic definitions should be stored, and opening should get back definitions with their kind already resolved.

Right now the save path calls `secondary_index_io::write_persisted` with a span of `PersistedSpec`. That is the on-disk shape: name, label, prop and a `std::uint8_t` kind. `read_persisted` hands the same shape back. So the caller decides which specs count as declared and maps `IndexKind` to a number, and whoever opens the file maps the number back. Automatic indexes are rebuilt at open and should never be stored. Nothing in this path enforces that, which leaves it to each caller to remember.

I'll keep `write_persisted` and `read_persisted` as the byte-level pair and layer `IndexSpec`-aware functions over them. `declared_only` filters out `is_auto` specs in list order. `write_specs` writes just those. `read_specs` turns each stored record into a `DeclaredSpec` whose kind is an `IndexKind`. The conversion from `IndexSpec` goes in `PersistedSpec::from`, which copies the strings and casts the kind. Because that is a struct member and not part of the io namespace, I have to split the nested namespace declaration so the definition sits in `kelvra::store`.

Decoding the kind is lenient. Zero is Hash, and any other value, for example 7, becomes BTree rather than an error. Test coverage should pin that down, along with reads failing when `read_persisted` fails. For the save side, a set that holds only automatic indexes should leave `index_spec_root` at 0, exactly like an empty set. A mixed set should read back only its declared entry. The save function's signature and its header comment switch to `IndexSpec`, and the existing tests need updating to match.